Today a synthetic can only be made from a bandpass or Ricker wavelet built from parameters. Users want to tie with a wavelet taken from the seismic at the well, or one read from a wavelet file. That wavelet has to be kept in the project as its own samples at its own sample interval, together with a note of where it came from. It must be saved and reopened with the project, and it must drive the synthetic. Without this, a statistically or deterministically extracted wavelet cannot be used at all.

The project model describes its wavelet only by type and parameters: `WaveletType` has `kBandpassWavelet` and `kRickerWavelet`, and phase and length are stored as `Value`s. The built `OffsetArray wavelet` runs from -h to h + 1 at the project's sample interval. It is rebuilt from those parameters, so it cannot hold a wavelet that no parameters make. I need a third type, `kExtractedWavelet`, and somewhere in `Project` to keep its samples.

I'll store them as a `SampledTrace` plus a free-text source string inside an optional struct. I won't put them into `wavelet` directly. The extracted wavelet has its own interval and centring, and the project's sample rate can change. Keeping the raw samples lets the builder resample them at the project interval whenever the wavelet is rebuilt, the same way the Ricker and bandpass makers regenerate theirs. An `std::optional` makes "nothing extracted yet" explicit. The builder has to throw a clear error when the type is extracted but no wavelet is held, or when it holds no samples. I'll give the struct a defaulted `operator==` so the save check and tests can compare it.

Other code must follow. The builder needs a branch for the extracted type. The project file needs its own block, written only when the extracted wavelet is in use. The reader has to reset the field, pick the block up alongside the tie block, and set the type from whether one was read. The write check has to confirm the block reads back line for line, and the summary text should name the source. Tests should pin down a save/reopen round trip that keeps samples and source exactly, and a damaged block that still lets the tie block be read. They should also cover resampling onto the project interval with length rounded to whole steps, and the error when no extracted wavelet exists.